Report file paths get ".pdf" appended unless they already end in it, in any letter case. The check works, but it is hand-written bit-twiddling that is hard to read and duplicates the case-insensitive comparison the project already shares. It should read plainly, with unchanged behaviour.

WithReportExtension currently tests the last four characters one by one. It requires an exact '.' and ORs each of the other three with 0x20 before comparing to 'p', 'd' and 'f'. I work through it and it is correct for these three letters, but nobody can see that at a glance. Other code in the project already relies on the shared case-insensitive helpers in common/text_compare.hpp. So I include that header here and compare the final four characters against ".pdf" with EqualsIgnoreCase through a string_view. Meanwhile the squad search is moving to FoldCase. I should still check what EqualsIgnoreCase folds, though for an ASCII suffix either behaviour gives the same answer.

I keep the length guard so paths shorter than four characters still get the extension. I take the view before appending and never touch it afterwards, so a reallocation of path does no harm. A test should pin down several cases. "report.pdf" and "report.PDF" stay as they are. "report" and "x.pdf.txt" gain ".pdf". A three-character path such as "pdf" becomes "pdf.pdf".